The port state keeps the line settings as preformatted text, plus a second, separately stored settings label built from them. The two can drift apart, and the state cannot tell "never opened" apart from "opened with empty settings". The status label, its accessible name and the saved report's port settings should all come from the one structured record of what the port has in force, and show nothing before the first open.

Today `MainWindow` reads `state.settingsLabel` in three places. `PortStateChanged` uses it for the label text and again, trimmed, for the accessible name. `SaveReport` uses it, trimmed, for `facts.portSettings`. The link fills that string in `ReadPortInForce` by gluing " COM", the port number and the port's settings text together. So the label is a copy stored beside the data it is made from. The port state is moving to an optional structured `LineSettings`, and the stored label goes away with it. Rather than keep a cached string that every writer must remember to refresh, I derive the label on demand with a free `SettingsLabel(const PortState&)`. All three call sites in the window switch to it, so the text, the accessible name and the report cannot disagree.

The edge case is a port that was never opened. There `lineSettings` is empty and the label is "". The report then gets an empty port-settings field, and the accessible name is just the not-open suffix. On the link side, `OpenPort` now passes `settings_.Line()` instead of a string, and `RefreshSettingsLabel` still needs a look to see whether it has any work left. Tests should pin down the exact label, " COM2,9600,N,8,1" under a comma locale and, after start-up, " COM1,19200,N,8,1" or " COM1,9600,N,8,1" as the baud rate has it. They should also check that formatting the port's described settings still gives "9600,N,8,1".